The child progress window has several rough edges. It always opens at 960×640, so on a small screen or at 150 % scaling part of it falls off the screen. The PDF export button stays enabled even when the child has no compilations, so there is nothing to export. The chart's axis numbers use a dot for decimals, unlike the rest of the program, which shows "2,5". When the dates span more than a couple of days, the first and last markers sit on the plot frame and get cut in half. All of this should be fixed.

Right now the TFormChildProgress constructor calls resize(960, 640) and nothing else, so the dialog keeps that size whatever screen it lands on. I'll keep 960×640 as the preferred size and bound it to a fraction of the primary screen's available geometry, 0.92 so some margin stays around it. I use boundedTo so a large screen still gets the full preferred size. I check primaryScreen for null, because it can be null in headless setups. Picking the screen the widget will appear on would be more precise, but the dialog isn't shown yet, so the primary screen is the sensible guess.

Reload already works out `any` and hides the chart and table with it, yet it still passes a hard-coded true to exportPdf_. Passing `any` instead makes the button follow the same rule. For number formatting, the chart uses the C locale by default. Turning on setLocalizeNumbers and setting RegionalLocale, which comes from Regional.h and which I take to be the program's shared locale helper, gives the value axis a comma.

For the X range, FillChart already pads by 15 days on each side when the span is under two days. For wider spans it sets the axis exactly to first..last, so markers on the edges are clipped. I'll add an else branch that widens the range by a twenty-fifth of the span on each side. Being proportional, it stays the same relative size whether the span is weeks or years. The tick count logic stays as it is. A related change elsewhere widens the chart image in the PDF from 700 to 950. A test should check that export is disabled for a child with no compilations and enabled once one exists.